The identify command in tarnevo-cli cannot be told which instrument produced the spectrum. It also offers no way to switch the ratio and ion-type priors on or off one at a time. Users want an `--instrument` choice (orbitrap, ft-icr, q-tof, tof, it-tof, custom) plus `--prior`/`--no-prior` for `ratios` and `ion-types`, so that candidate ranking matches their acquisition setup.

Right now the identify descriptor in Calculations() accepts peaks, charge or polarity, adducts, elements, ppm, resolution with an optional orbitrap flag and an `--at` value, filters, top, report, batch and jobs. Instrument-specific behaviour can only be suggested through `--resolution` and the `--orbitrap` flag. No option names the instrument class or controls the scoring priors. The first step is to declare `instrument`, `prior` and `no-prior` as value options. If they are not declared, the option parser probably rejects them as unknown. I also add them to the usage text so the help output documents the allowed instrument names and prior names. I am making prior and no-prior value options that can be repeated, matching the `...` in the usage text, in the same style as the existing no-filter option. That keeps each prior independently switchable instead of needing one flag per prior.

The real behaviour lives in the identify handler, which still needs a look. It has to parse the instrument value, reject unknown names, and decide what happens when `--instrument orbitrap` and `--orbitrap` are both given. It also has to deal with the same prior being both enabled and disabled. Tests should check that the new options parse, that bad values produce errors, and that the usage string lists them.